Executing a parsed block of script statements needs end-to-end coverage of how control flow reacts to each kind of action. An end, a change of position or a journey must stop the rest of the enclosing block, including from inside a nested block or an if. Leaving the inventory, and actions like effect, die or load, must let the next statement run. Today only single actions are checked, so a block that wrongly continues or stops after one of these would go unnoticed.

The existing action tests look at one action at a time and check the result code it returns: kStopSequence for end, kPositionChanged for moves, kGoOn for the rest. What I don't have yet is a check that a block statement honours those codes when it runs its children. I want each case to follow the action with an assignment to a global, %globalAfter = 1, so the variable's value shows whether execution went past the action. Checking both the block's returned code and game.globalVariables covers propagation and short-circuiting together. I'll build the statements the way stored scripts are built: scramble the text with scrambleText, feed it to ParseContext, and call parseStatement, asserting that a block comes back and context.noError() holds. That means including the parse_context, scramble and statement_parser headers.

The edge cases I want are a stop from a nested inner block, an end guarded by "if 1", and both position and journey as moves. I also want leaveInventory, which sounds like it leaves a mode but must not end the block, plus a run of effect, die and load that should all go on. Each case gets a fresh Game("zeph", 1, 0) with the bearing set to 0, so no earlier case's position or globals leak into the next. If the journey arguments or the resource names don't resolve the way I expect in this fixture, that still needs a look, but position(p) and journey(...,p) should both report kPositionChanged.